In the platform file helpers, DeleteFile and TouchFile are squeezed onto single lines, while neighbouring helpers such as CopyFile and CreateFolders use full multi-line bodies. Make them match so the file reads consistently. Nothing about what the helpers do should change.

Right now DeleteFile returns whether std::remove on the path gives 0, and TouchFile returns the result of WriteFile with an empty string. Both are written as one-line function bodies, which stands out next to CopyFile, CreateFolders and ReadFile. This is only about layout. I am already working near these helpers, since the new settings tests call platform::WriteFile and platform::ReadFile. Probably a formatter pass or the project style caused this, but I have not checked that.

I will just split each body onto its own lines with the brace style the file already uses. I will not touch the logic: the return expressions stay exactly the same, so failure reporting and the empty-write behaviour of TouchFile do not move. No callers need changing, and no new test is needed for this file. The existing and new tests that go through these helpers should pass unchanged, and that is the check that the behaviour really stays the same.